Today, passing a directory path to `tolvane.DB(...)` always fails with an I/O error saying directory databases are not built yet, so only in-memory databases can be used from Python. Users want `DB("some/dir")` to open an existing directory database, or create one if it is missing, so that data persists between runs.

Right now `init_db` reads the optional path with `arg_opt_str`. If a path is given it raises an I/O error saying directory databases are not built yet; otherwise it placement-constructs a `PyDB` around a fresh in-memory `CoreDB`. The core now has `CoreDB::open(path)`, which returns a `Result<std::unique_ptr<CoreDB>>` after taking the directory lock and replaying the log. The binding only needs to forward to it, the same way the in-memory branch forwards to `make_unique`.

On failure I call `raise_core(opened.error())`, not `raise_io`, so messages from open such as "database is locked by another process", or the refusal of a compacted image, reach Python with the core's own text and error kind. I construct `PyDB` only after open succeeds, then return early so the in-memory branch doesn't run. I also add a line to the docstring example showing the directory form. Tests should check that a second open of the same locked directory raises, that a new directory is created, and that a put survives closing and reopening.